Several whole-dictionary test suites each carry their own copy of a `ReadOrFail` helper and the same block of code: read the dictionary binary, read the three side files (syad, Dict, Abjad), and sometimes the roots file, then fill in `StoreSources`, call `BuildDictionaryStore` and keep the source strings alive next to the store. The copies already differ in small ways, such as how failure is reported and whether roots are loaded. I want one shared way for these tests to load and build the real dictionary. That way each suite only states which inputs it needs, and a change to the loading steps happens in one place.

In this file the `BuiltDictionary` fixture's `SetUpTestSuite` reads the dictionary and the roots file into heap-allocated strings. It reads the three side files into a static `side_[3]` array, builds `StoreSources` from all of them, and then calls `release()` on the built store into a raw `store_` pointer. The strings have to outlive the store, probably because the store points into them. That is why they are static members, and why `TearDownTestSuite` deletes the heap-allocated ones by hand. The other whole-dictionary suites do the same thing without roots. A shared owner that holds the source bytes together with the built store removes all of this bookkeeping.

I'll add a support header that all these suites include. It provides an object that is built from the dictionary path, the side directory and an optional roots path, and it exposes a `store` member, null on failure. This fixture is the one user that passes the roots path as the third argument. The object lives on the heap behind `files_`, and `store_` becomes a plain view, `files_->store.get()`, so the existing tests keep using `store_` unchanged. Teardown deletes `files_` and resets both pointers to null. The reset matters because the statics would otherwise dangle. Setup checks `ASSERT_NE(files_->store, nullptr)` before storing the pointer, which keeps the earlier fail-fast behaviour. The helper itself should still report the reason for a read or build error through ADD_FAILURE, and that needs a look when I write it. The local `ReadOrFail` goes away, and so do the static string members.

The existing tests are the real check: they should pass with exactly the same results. Roots handling deserves attention. Only this suite loads roots, so the optional parameter has to leave `sources.roots` empty when it is omitted, just as the other suites do now.